The player cannot seek within a track. Desktop media controls such as MPRIS seek and set-position, the Player tab, and the console player's arrow keys have no way to jump to another position in the playing or paused track. Users expect to skip forward or back, and expect this to work when the stream supports it.

Today StreamPlayer only exposes the frame header, whether a header was found, the wave output, position and pause/stop controls. Nothing tells a caller how long the track is in sample frames, and nothing says whether the stream can be re-requested at an offset. So neither the MPRIS side nor the console player can offer seeking. I am declaring the interface first. lengthSamples() follows one length rule: use the Xing, Info or VBRI frame count less LAME delay and padding; otherwise use CBR arithmetic on the audio bytes after any ID3v2 tag; otherwise estimate from the frames decoded so far. It also gets sampleRate(), canSeek() and seekTo(sampleFrame). For now the implementations are stubs that report 0 or false, so callers can be wired up safely before the real work lands.

canSeek() needs a known length and a server that answers Range requests, meaning either a 206 reply or "Accept-Ranges: bytes". There are some edge cases. A target at or past the end must end the track the normal way. A paused track stays paused after a seek. position() must report the target immediately. Tests should pin down those cases, plus seekTo returning false with no state change when nothing plays or canSeek is false.